The TeX4ht conversion route is now being built, so every conversion route has a driver. The tests that check the "route not built yet" behaviour, both in batch mode and in the GUI, no longer test anything real. They should go, and the remaining tests should still pass with the new Program Locations row.

Right now `batchModeRouteNotBuilt` looks up the TeX4ht route with `routeForTab(builtInRoutes(), TabTex4ht)`. If that route has a driver, it skips. If not, it runs `--convert=tex4ht macro.tex` and expects exit status 2 and a "not built yet" message. Once TeX4ht has a driver, the test always hits the `QSKIP`. It becomes dead weight that looks like coverage. I could point it at another route instead, but probably no built-in route is left without a driver, so there is nothing left to aim it at. The GUI-side `routeNotBuilt` test, which clears a driver by hand with `setDriver(TabL2h, nullptr)`, goes for the same reason.

Adding TeX4ht adds a row to Program Locations, which shifts the rows below it. The perl field moves from `txtProg_9` to `txtProg_10`. Search-target indices should be looked up by their [Paths] key, not hardcoded, so the next new row doesn't break them again. I still need to check whether the "not built yet" handling in the batch and GUI code should stay as a defensive path now that no test reaches it.